Today vistrel can only run an application that has already been packed into the program file. While working on an app, a developer needs to point the program at an unpacked application folder and see edits at once. There should also be a way to keep the app's tables from one run to the next. That needs `vistrel --dev FOLDER [--keep]`. A missing folder name should be refused with a clear message.

Right now the command-switch code only finds the COM server switches: findServerSwitch returns the first of its fixed list that is present. Nothing reads a switch that carries a value. The new dev mode needs a folder argument after `--dev` and an optional `--keep` anywhere on the line. I'll return an optional struct holding the folder and the keep flag. A plain bool-style lookup like hasCommandSwitch can't carry the folder. When `--dev` is present but the next argument is missing, empty, or starts with a dash, I throw a runtime_error. That way main can print the message and exit before GTK starts.

The tests in this switch test file should pin down several cases. A single-dash `-dev` is not recognised. The folder is taken verbatim, spaces included. `--keep` works even when it comes before `--dev`, and without it keep is false. Both a bare `--dev` and `--dev --keep` throw. I'll add stdexcept for EXPECT_THROW.